Downscaling an image in both dimensions is slower than it should be. After the source rows for a target row are summed into column sums, the pass that sums those columns along x handles one channel value and one weight at a time. At large shrink factors it multiplies every source column by its own weight, even though most of them carry the same weight. On machines with SSE2, this horizontal pass should run much faster. The output must stay byte-for-byte identical to what the scalar path produces for every channel count, size and ratio.

Today `stretch_down_first` builds 16- or 32-bit column sums for each target row (`Column`), calls `sum_across<Channels>` to fold them along x into `Sum` values, and then calls `divide_row`. `sum_across` is generic, scalar code. When the width shrinks, `x.pairs` is null and each target index covers many source indices. Every one of them gets its own multiply, even though all but the two partial ends weigh the same amount. With `g = gcd(source, target)`, a source index lying wholly inside a target index contributes `target / g`, so I want to record that in the axis as `whole` next to `total`.

I plan to add an SSE2 path for the case `Column = uint16_t`, `Sum = uint32_t`, `!x.pairs`. One pixel's channels go into a register as four 16-bit lanes. A multiply by a 16-bit weight is `mullo_epi16` combined with `mulhi_epu16` and unpacked into four 32-bit lanes. The interior source columns can be added in 16-bit lanes first and multiplied once by `whole`, with only the first and last taps using their own weights. That is valid only if the interior sum cannot overflow 16 bits. At most `total / whole` interior columns fit inside one target index, and each column sum is at most `255 * y.total`. So I will pass that bound in as `column_most` and take the shortcut only when `(total / whole) * column_most <= 65535`. Otherwise the lane code still runs, but it multiplies every tap by its own weight. A generic `sum_columns_across` wrapper picks the lane path via `if constexpr` and falls back to `sum_across` for any other types or for the pairs case. That keeps the existing call sites and other instantiations as they are. I prefer this to hand-vectorizing `sum_across` for every type combination, because only the 16-bit column case benefits from the 16-bit add-then-multiply trick.

The broadcast weight goes through `(short)weight`, so weights must fit in 16 unsigned bits. Each weight is at most `whole`. I still need to check that whatever selects `uint32_t` sums for this path also keeps `target / g` and the products within range. I expect it does, since the scalar code relies on the same 32-bit sums, but it needs a look.

Memory is the delicate part. `lanes_at` loads four 16-bit values and the store writes four 32-bit values. With three channels, the load of the last pixel reads one value past the row, and the store of the last target writes one value past it. So `columns` needs `values + 1` entries and `sums` needs `out_values + 1`. I will zero `columns[values]` once so the extra lane is defined. That slot is never written afterwards, because the summing loop only touches `v < values`. The extra output lane of each pixel is overwritten by the next target's store, and `divide_row` only reads `out_values`. For four channels nothing goes past the end. I need to confirm which channel counts actually reach `stretch_down_first` with 16-bit columns. The single value of slack covers three and four channels, but not fewer.

The `count > 1` and `count > 2` guards handle target indices that touch only one or two source indices. In that case there is no interior sum, and a single tap is not counted twice. On non-SSE2 builds, `column_most` is unused and I silence it.

A test should compare the output against the scalar path, or against a reference resize, for both widths and heights shrinking. It should cover three and four channels, widths where the last target's last tap is the final source pixel, and ratios on both sides of the `inner_fits` bound. It should also include all-255 input, so that the 16-bit interior sums sit at their maximum.